The edge-collapse simplifier keeps a small list of items for every vertex, and today each of those lists probably lives in its own heap container. On large terrains that means a great many small allocations and poor locality while the lists grow, shrink and get emptied during collapses. We want these per-vertex lists held in one shared store that grows a list when it fills and reuses the space of emptied lists. Each list must still read back exactly as if it were its own independent vector.

The QSlim model hands out per-vertex lists such as the faces around a vertex, and I expect each is its own vector today. I want to replace that with a pooled structure: one backing array carved into per-owner blocks, sized up front from expected counts passed to Reset. Owners can push, erase an item, release the whole list, and read their items back as a contiguous range. I prefer this over a reserve hint on each vector because it is the per-owner allocation itself that costs us. An arena that never reuses space would also avoid that cost, but it would keep growing through long runs of collapses.

The risky parts are in the bookkeeping. When a block fills and moves to a larger one, every item has to be copied across. When a list is released, its block goes back for reuse, and the same freed block must never be given to two owners at once. Erase removes an item by moving the last item into its place, so order is not kept. The reference model has to do the same swap-and-pop or the comparison will be wrong. An initial count of zero must still accept pushes. Erase is only called for an item that is present, so the test never erases from an empty list.

The test drives four owners with initial counts 0, 3, 8 and 20 through 4000 steps chosen by a fixed linear congruential generator, mostly pushes, then erases and occasional releases. After every step it compares all four lists, not just the one touched. A short copy or a shared block corrupts a neighbour, and the message names the list and step. The model code will still need to be switched over to this store.